The serial port class has accumulated unused members in its header: a port-name getter, a timeouts getter, and a private device-opening helper that nothing calls. These make the interface look bigger than it is. The class's declared interface should list only what is actually used.

The class declares GetPortName and GetTimeouts as inline getters returning references to m_portName and m_timeouts. It also declares a private OpenDevice(const std::string&) returning int. I believe none of these has a caller. Before removing them I still need to grep the whole project, including tests, for GetPortName, GetTimeouts and OpenDevice. OpenDevice may also have an out-of-line definition in the source file, and that definition has to go with the declaration, or its body should be checked for logic that something else relies on. The setters stay: SetPortName is kept, and m_portName and m_timeouts remain as members. That means the stored values are still set or used internally, and I only drop accessors.

I prefer deleting these over marking them deprecated because they are class members with no external consumers, so there is no compatibility window to honor. Nothing behavioral changes. The test is simply that the project and its test suite build and pass, which confirms no remaining references.